On Windows, running cordavo --version from a console prints nothing, because the program is built as a windowed application. Redirected output also gets "\r\n" line endings. The version line should reach a redirected file or pipe, or else the console the program was started from, ending in a plain "\n". Scripts and users need to read the version.

Right now main scans argv up to "--", and on "--version" it printf's "cordavo %s\n" with cordavo::kVersion and returns before Qt starts. On Windows that is not enough. A GUI-subsystem executable gets no console, so when nothing is redirected, stdout has nowhere to go and the text is lost. When stdout is redirected, the CRT is in text mode and turns "\n" into "\r\n". I don't want to allocate a new console, because that would flash a window. The version should only appear where the caller can already see it.

So I check GetFileType on the stdout handle. If it is FILE_TYPE_UNKNOWN, there is no redirection, and I try AttachConsole(ATTACH_PARENT_PROCESS). If that works, I reopen stdout on CONOUT$. If AttachConsole fails, for example when launched from Explorer, the output is simply dropped, which is fine. After that I set _O_BINARY on stdout so the newline is written exactly as "\n". Tests should pin down that redirected output is exactly "cordavo <version>\n" with no carriage return, and that no window opens.